Several source files each define their own small private helper that turns a palette string into a juce::Colour. The window setup, the click handlers, the painting code and the construction tests all do this, and they use the same generic name. Four copies of one conversion can drift apart without anyone noticing, and the name is easy to shadow. I want one shared conversion, declared next to the palette, used by every one of these places, including the tests. Every control's colours and every painted colour should stay exactly as they are now.

Right now the setup code that builds the main window keeps a function called `colour` in an anonymous namespace. It does nothing but call `juce::Colour::fromString`, and it is used for knobs, value labels, captions, toggle rows, the filter on/off switches, the time label and the help label. The `highlight` helper in the same namespace calls it too, then sets the alpha byte to 0x59. The file with the slider and button handlers, which includes `compressorModeButtonClicked`, has its own identical copy. So does the painting file for the background, panels, brackets, value label fills, meters and gain reduction bars. The construction tests have a fourth copy, which they use to build the colours they expect.

None of this is broken today, because all four bodies are the same. Still, the palette is written as strings, and the conversion is part of how the palette is read. If one copy changed, for example to add a fallback or to accept another string format, the others would quietly disagree. The tests would then check the UI against their own private rule and not against the one the app uses. The plain name `colour` is also easy to hide behind a parameter or local called `colour`, and colour-related code is full of those.

I plan to add one function, `colourOf`, that takes a `const juce::String&` and returns `juce::Colour::fromString (text)`. It goes in the header that already exposes the palette constants such as `LABEL_COLOUR`, `YELLOW_COLOUR` and the meter colours, so anything that can see a colour string can also convert it. Which header that is, and whether the test file already includes it, still needs a check. The tests use `LABEL_COLOUR` and `APP_BACKGROUND_COLOUR`, so it is probably already reachable from them. I will make it inline in the header, or declare it there with one definition in a source file, so that linking every file that includes it breaks no rules. I prefer a distinct name to a shared `colour`, because a distinct name can't be mistaken for a local. I also prefer a free function to a member of `MainContentComponent`, because the tests and the `highlight` helper in the anonymous namespace need it without going through a component.

After that each file only changes its calls: delete its local copy and call `colourOf` wherever it used to call `colour`. `highlight` stays local to the setup file, since only it needs the 0x59 alpha, and it now sits on top of `colourOf`. The painting file's own three greys (`backgroundColour`, `panelColour`, `bracketColour`) are still strings held in that file, and they go through the same conversion. The ternaries, as in the clip indicator fill or the compressor mode buttons' on colours, only swap the function name. Either way, the result is still a `juce::Colour`.

I see no change in behaviour. The parsing rule is the same and every input string is the same, so each `setColour` and `g.setColour` call should get the same value as before. Strings like `transparent` and the eight-digit ARGB literals go through `fromString` just as they did.

For tests, the existing construction tests stay as they are apart from now calling the shared function. That makes them compare the UI with the app's own conversion, which is the point. They still check the knob text box highlight as the accent with alpha 0x59, and the stop button against `juce::Colours::grey`, a value that doesn't come from the conversion at all. I would add one small test on `colourOf` itself. It should check that an ARGB string such as "FF202328" gives `juce::Colour (0xFF202328)`, and that "00000000" gives a fully transparent colour, so the rule the tests now share is fixed in place.